A workbook whose sheet offset points at a record that runs past the end of the stream is not refused as badly damaged. The checker counts that truncated record as a sheet's start, but freexl never reads it. Such files should get the "schwer beschädigt" refusal before freexl sees them.

Today the record walk in the compound checker clamps each record to what the stream still holds: nHave is the smaller of the stated length and the bytes left. A record the stream ends in is therefore still walked, and a BOF there is recorded in substreamsAt. So a BOUNDSHEET offset that lands on it looks like a valid sheet start. freexl, though, does not read a record that does not fit, so the sheet never begins for it. The fix is to stop the walk at such a record and treat the records as ending just before it. I prefer this to keeping the clamp and flagging the case later, because it matches what freexl actually sees. Once a record can no longer be short, nHave has no purpose, so every length check uses nLength directly. The header comment also needs to say that a sheet must not begin in a record the stream ends in.

For the test, I build a stream from a BOF, a BOUNDSHEET pointing at offset 37, and an EOF. At 37 it has a BOF that claims 600 bytes but holds far fewer. The file should be refused with "(.xls) ist schwer beschädigt". The neighbouring sound.xls case keeps showing that a complete BOF is still not refused as badly damaged.